Every launch of the installer-side progress dialog pays for decoding the full set of window icon images, even when there is nothing to install and the dialog never appears. The icons are loaded as soon as the dialog is constructed, so a quick "nothing to do" run still reads and decodes every size of the application icon. The dialog should still carry the proper multi-size application icon whenever it is actually visible, but runs that never show it should not spend time loading images.

Right now the ProcessingProgressDialog constructor builds a QIcon up front. It takes the resource install path from Service::GetRootNimboraResourceInstallPath(), adds one "ico_N_nimbora.png" file for each entry in kIconSizes, and calls setWindowIcon. According to the comment I'm going to write, QIcon decodes each file as soon as addFile is called. So the cost falls on construction, and construction happens whether or not the dialog is ever shown. A launch with nothing to install never displays the dialog but still pays for all of those images.

The fix is to delay loading until the dialog is really shown. I'll override showEvent, build the icon and call setWindowIcon there, and then hand off to QProgressDialog::showEvent. A dialog can be shown, hidden and shown again, so I'll add a bool m_icon_set that keeps the load to once. I won't put the loading in exec() or in any other call site. The dialog may be shown in more than one way, and showEvent covers all of them. Everything else in the constructor stays in place, including the setApplicationName and setDesktopFileName calls that have to run before xcb creates the first window. Those lines aren't about the icon.

The header needs a forward declaration of QShowEvent, the protected override, and the new member. I should probably check whether the window manager reads the icon before the first map. Setting it in showEvent, which runs before the native window is shown, ought to be early enough. A test should confirm three things: a dialog that is constructed but never shown has a null windowIcon, showing it once gives a non-null icon, and hiding and showing it again doesn't rebuild the icon.